The editor's menus offer only basic undo, redo and clipboard commands. There is no way to indent or outdent a block of lines from the menu. Word wrap cannot be switched on or off, the font cannot be made bigger, smaller or reset, and the indent width cannot be chosen. Users also cannot decide whether new lines copy the previous line's indentation or whether lines indent after an opening brace. These are everyday editing controls, and they should live in the Edit and View menus with keyboard shortcuts. Toggles should show their current state with check marks. Indent and outdent should be unavailable when the text can't be edited.

Right now the Edit menu wires Undo and Redo straight to the focused text widget: each calls `onFocusedText` with a lambda that calls `undo()` or `redo()`. Cut, Copy, Paste and Select All follow the same pattern. The View menu has pane toggles and Show Output and nothing about the text itself. `validateMenus` only enables or disables actions such as Save, Save All, Reopen and the tab stepping commands. None of the editing preferences show up anywhere.

I want Undo and Redo to go through a delegate method, `undoOrRedo(bool)`, instead of touching the widget directly. The header is gaining editing state and helpers like `holdEditorPlace`, so undo probably needs to do more than the raw widget call, for example keep the view's place or respect history state. Sending both through one method keeps that logic in one place. The clipboard commands can stay as they are.

For Indent and Outdent I add actions under a separator in Edit, on Ctrl+Alt+] and Ctrl+Alt+[. Both call `indentLines` with the active view cast to `EditorTextView`, and a flag chooses outdent. I keep pointers to both actions so `validateMenus` can enable them only when there is an active document whose `historyIndex` is zero. When the user is looking at an older history state, the text shouldn't change under them. The null checks on those pointers match how the other actions are treated.

View gets a Word Wrap toggle on Ctrl+Alt+Z, plus Bigger, Smaller and Actual Size on Ctrl++, Ctrl+- and Ctrl+0. All three size commands go through `stepFontSize` with +1, -1 and 0, so the rounding and limits live in one function. An Indent Width submenu lists 2, 3, 4 and 8 spaces. Each item is checkable and stores its width in `data()`, so `validateMenus` can check the one that equals `Defaults::indentWidth()` without keeping a separate table. Two more checkable toggles cover copying the previous line's indent and indenting after braces. Wrap and both indent toggles go through a generic `toggleSetting(key, fallback)` with keys from the `common/Defaults.h` header, which I now include. Reading the check state back from `Defaults::wrap()`, `copyIndent()` and `braces()` each time the menus are validated means the marks can't drift from the stored settings. I guard that block on `wrapAction` alone, since the other two are created in the same `buildMenus` call.

Other pieces have to land with this. The header needs the new action members and methods. Document creation must call `watchEditingKeys` on each new view and hook the layout's `documentSizeChanged` to `holdEditorPlace`, so the scroll position survives a wrap or font change. The `applyFontSize` and `applyWrap` helpers need to push settings to every open view. The test entry point also stops calling `QStandardPaths::setTestModeEnabled`. Tests will now write settings, and the comment's point is that Qt's test mode shares one folder between parallel tests, which would let their settings collide. Each test process gets its own temporary home instead.

Tests should check several things. Indent and Outdent are disabled with no document and while a history state is showing. Toggling Word Wrap flips both the setting and the check mark. Picking an indent width checks exactly one submenu item. Bigger, Smaller and Actual Size change the font size and reset it. Undo and Redo still work through the menu.